The locality form's parameters carry the transaction mode as a free-form string ("INS", "UPD", "DLT", "DSP"). A typo or stray padding compiles fine and quietly picks the wrong behaviour. The mode should be a typed value checked at compile time. The locality form, its callers and the tests should all work with that typed mode.

Today TLocalidadParams and the test key struct LocKey hold the mode as a QString. TLOCALIDAD::postalCodeValid trims it and compares it against Latin-1 literals. WLOCALIDAD builds the params with QStringLiteral("INS") or ("UPD"). Anything else that is passed falls through unnoticed. I want the mode to be TransactionForm::Mode, defaulting to Update, so callers pass Mode::Insert or Mode::Update. The postal-code check should compare against enum values, which also removes the trimming.

The tests are parameterised by the textual codes and assert on them. Rewriting every case is not needed. A small modeOf helper in the frame fixture maps a code back to a Mode through TransactionForm::modeCode. Unknown codes fall back to Display, which is probably acceptable for test input. Assertions then compare modeCode(back.mode) with "INS", so the mode handed back at close still has to match the mode given. The picker tests read t->params.mode through modeCode in the same way.